The plugin cannot load some of its own saved state. When a stored string such as the preset file path contains a control character like U+0001 or U+001F, the saved XML carries it as a numeric character reference such as "&#1;". Our state XML parser then rejects the whole document, so the session loses its settings on reload.

Whatever the plugin writes must read back unchanged, control characters included, in attributes and in text. The parser should stay strict about everything else: a reference to character zero and a raw control byte must still be refused.

Right now the parser treats a numeric character reference to a control character as an error. The "controlCharacterReference" case in the Texts table expects "<R a=\"&#1;\"/>" to fail. That rule is stricter than our writer. The writer probably escapes any control character it finds in an attribute value as a decimal reference. So a preset path containing U+0001 saves without trouble and then fails to parse on the next load. The round-trip test in WhatThePluginWritesReadsAsBefore misses this because its preset file name has only a tab, quotes, ampersand, angle brackets and a CJK character, and none of those is a control character apart from tab.

The fix I want sits in the reference decoding, not in the raw-character check. A numeric reference that decodes to a code point from 1 upward in the control range should yield that character, in both hex and decimal form and in both attribute values and element text. The raw-byte check must not loosen. A literal 0x01 byte inside an attribute is still malformed input, so I'll add a "controlCharacterRaw" case that expects failure. The reference "&#0;" must still be rejected, because a zero code point cannot survive in a juce::String and the writer never produces it. Relaxing the whole well-formedness check would be simpler, but it would let malformed text through that our own writer never emits, so I'm keeping the change narrow.

Other references must keep their current results while I touch this code. These include the noncharacter U+FFFF as "&#65535;", a supplementary private-use code point like "&#983105;" (U+F0041), "&#9;" and "&#65;". I'll check that the decoder's range test treats these exactly as it does now.

For tests, I'll turn the old failing case into a passing one. I'll add "&#1;" in element text, "&#0;" as a failure, and the raw control byte as a failure. A dedicated test will parse a mixed attribute value and compare the exact decoded string: x, U+0001, y, U+001F, z, U+FFFF, tab, A. I'll also extend the round-trip preset file name with \x01, \x1f and U+FFFF. That way the writer's real output gets parsed and compared with isEquivalentTo against what JUCE reads.